Listing capture nodes needs three fixes. A camera with two capture nodes should list its second node only after every camera's first, so a front end that takes the first entry per device, or simply the first entry, lands on a main stream. Product names should lose trailing blanks. A USB device that udev gives no /dev node should still be listed, with its usbfs path built from its bus and device numbers.

The listing test covers only a webcam and the Corvex camera, whose second node is not a capture node, so ordering, name cleanup and a missing USB node are untested. I will extend it, and the backend's listing probably needs matching changes. The testbed fixture gets a `usbNode` flag. When it is false, the fixture leaves out the `dev` attribute and `DEVNAME` and creates no usbfs node, but it keeps `busnum` and `devnum`. The backend should then build the path from those two numbers, zero-padded to three digits, giving /dev/bus/usb/001/007 for device 7, rather than drop the node. The product "Bare Camera  " must come back as "Bare Camera".

For ordering, I make the Corvex camera's second node a capture node. The expected list is video0, video2, video4, then video1. A plain sort by node number would put video1 second, so the test rules that out. The rule I want is every device's first capture node first, then the rest. The test should pin the full sequence and, for each entry, the name, the usbfs path and the USB device path (/1-2, /1-1, /1-3). How first nodes are ordered among themselves needs a look in the backend so the expectation matches what it guarantees.